If a second start of the program arrives while the first is still starting up, or the tray icon is used then, the main window shows early, empty and half-initialised, possibly while a plug-in call holds the thread. The window should stay hidden until startup finishes. Meanwhile the splash should come forward, and the window should then appear if it was asked for.

Today ShowMainWindow acts at once on any request. The startup message from a later instance, and the tray, can call it while ProgramStartup::Run is still between creating the dialog and Initialize. That brings an unfinished window onto the screen, possibly from inside a plug-in's re-entrant call. I want the header to give the dialog a hold. While it is set, a show request runs a callback and records that it was asked for. A hide request is simply ignored. Ending the hold clears the callback and returns whether a show was requested, and it resets that record.

I use a std::function and not a plain flag. That way Run decides what "instead" means, here raising and activating the splash, and the dialog knows nothing of the splash. Run has to end the hold after Initialize. If a termination arrived, the window still stays unshown. If a show was requested, it shows even when the setting says start hidden. A test should cover repeated requests during the hold, a hide during the hold, and the clearing of the request record once the hold ends.